The batch loops over paired-moment windows (correlation, covariance and similar) lose speed on the periodic re-centring. The rebuild is an out-of-line call, so a window kept in a local has to leave registers each time it runs. Hot batch loops should be able to run the rebuild inline. Streaming pushes should keep their present small, out-of-line path, and the results must stay bit-identical.

Today `PairMomentWindow::push` is always inlined. It removes the oldest pair, adds (x, y), and updates the running sums. Once `updates_since_recentre` reaches `period`, it calls `recentre()`, which is marked `gnu::noinline`. That call probably means that when a batch loop keeps the window in a local, the compiler has to treat the window's fields as escaping to memory. The result is spills and reloads in every iteration, not only on the rare rebuild.

I'll move the body into an always-inline `rebuild()` and keep `recentre()` as a noinline wrapper around it. That way existing callers and streaming updates still get the compact out-of-line call. `push` gets a defaulted template flag, `InlineRebuild`, that chooses between the two at compile time. The branch is marked `[[unlikely]]` so the rebuild code stays off the hot path. Only the inlining changes, not the arithmetic, so results should match bit for bit. A test should compare batch output against repeated streaming pushes across several `period` boundaries.